On a table page that enables its controls only after a line is picked, a line the user picks while the walk is still filling the list becomes disabled again once the walk finishes. Clicking that line again does not re-enable it, so the user cannot edit it. A line chosen during the walk should stay editable.

In DeRAVARequest2Edits::GetFinished, once the request ends, the code calls EnableControls(false) whenever there is a ListView, the list kind is SnmpListKind::Table and EnableOnSelect is set. It does not check whether a line is already selected. If the user picks a row while the walk is still adding rows, the selection handler enables the controls, and then GetFinished disables them. Re-selecting the same item probably fires no selection-change signal, so the controls stay disabled. My fix is to disable only when ListView->selectedItems() is empty. That keeps the rule that nothing is editable until a line is chosen. I prefer this to re-running the select logic after the walk, because the controls already show the chosen line.

The test slows the simulator with a delay and selects row 0 from a zero-delay timer during Refresh. It then checks that the table has 16 rows, that the current item is row 0, and that the ip field is enabled and shows 192.168.0.100. A second Refresh with no chosen line should leave ip disabled. That case probably relies on the refresh clearing the selection, so it is worth confirming.